When a movie carries a font texture info tag and the named texture file sits beside the movie, fonts reached through the movie's character bindings still have no usable texture image. Their texture glyphs hold only an image resource index that points into the binding table and is never resolved. The result is that bound fonts cannot render from the precomputed texture. The wanted outcome is that each binding's font gets the actual image of the texture bound in that binding. The movie's own font data should keep the unresolved index, so another binding can still bind its own texture.

Today, loading a font texture info tag leaves a texture glyph record on the movie's font data. The existing test checks this: the glyph's ImageResourceIndex is non-negative, and the data def holds an image entry under the tag's id (0x60007). That index names a binding slot, not an image. Nothing seems to turn it into a real image when the font is bound into a MovieDefImpl. So a font looked up through LookupCharacter probably ends up with a glyph whose GetImage() is null.

The fix belongs where a font resource is made for a binding. It is the point where the binding's resolved image resources are known. At that point I would give the bound Font its own texture glyphs, copied from the data def's glyphs, with the image taken from the binding's resource at that index. The index on the copy is then reset to -1, meaning "already resolved". Writing the image back into the shared data def would look simpler, but it ties the texture to one binding. Two movie defs that share the data but load the texture from different places would then interfere. So the shared TextureGlyphData keeps its index, and each bound font holds its own resolved copy. Edge cases: the texture file is missing, the index is out of range, or the resource is not an image. In each case the glyph should probably stay unresolved rather than crash, matching the earlier test where records past the texture are skipped.

For the test I write a real 16×16 PNG next to the movie, using the render test image writers. The tag places glyph 1 of a three-glyph font at the half-texture coordinates. The movie loads with Load_WaitCompletion. Through the lookup I reach the FontResource and then its Font. I assert that glyph 1 has a non-null image of width 16 and an ImageResourceIndex of -1. Messages() is included so that a failure to decode the image shows up in the test output.

The test must also check that FindFont(1) on the data def still reports a non-negative index, proving the shared data was not mutated. This needs font_resource.h for the FontResource cast and fstream for writing the file.